Three test suites, for the playlist table's entry commands, the document viewers and the main window's commands, have grown past their core rules. They cover checkmark toggling on double-click, sorting, moved files, the MP4 viewer and viewer bookkeeping, and the hiding pointer. The MP4 tests force the ffmpeg media backend, and the pointer test depends on the application-wide override cursor. The shared panels test double has also picked up record-keeping that only those tests read. I want each suite cut back to its stated subject, with the fake trimmed to what the remaining tests use and the header comments describing what is left.

The entry-commands suite tests the current-row rule, moves and removals as undoable edits past hidden entries, drops and the clear commands. It also tests three more things. A double-click sets the opposite checkmark on all selected rows. A sort by "AgeColumn" is stable and marks the session dirty. A moved file asks "Move other entry?" and then relocates the other entries of its folder. The viewer suite tests the PDF keys, then the MP4 viewer's rate and Escape keys, then ViewerWindows keeping one viewer of each kind. The main-window suite has a test where hideMouse sets a blank override cursor and a mouse move clears it.

I am narrowing these files to their core subjects. The extra tests pull in setup the core tests don't need. The MP4 and ViewerWindows tests call qputenv to select ffmpeg. The pointer test leaves global cursor state in play. The moved-file test is the only reason FakePanels records questions and serves a prepared movedFile. Those behaviours may still deserve tests somewhere else, but not in these files.

Once those tests are gone, I can strip FakePanels down instead of leaving unused fields around. The open panel answers with no file, the add panel with an empty list, the moved-file panel with no file, and every confirmation answers yes. These match the old defaults: openAnswer and movedFile were empty optionals, addAnswer was an empty vector and confirmAnswer was true. So any remaining test that relied on the defaults behaves as before. Only saveAnswer and saveShown stay, because some other test apparently prepares a save answer and counts the save panels. Before dropping them I still need to search the whole project for openAnswer, addAnswer, confirmAnswer, questions, shownFolder and shownName. A test elsewhere that sets confirmAnswer to false, or checks shownName, would stop compiling or lose its meaning.

The includes have to follow the tests. From the viewer suite go Mp4ViewController, ViewerWindows, QMediaPlayer and QPointer. Diagnostics stays, because the PDF test still captures output. QCursor goes from the main-window suite, and QStringList from the fake. In the entry-commands suite I should check whether StoppedClock or the panels fixture's movedFile are still referenced after the sort and moved-file tests go. The opening comment of each file gets rewritten to list only what remains.

No new behaviour needs pinning down. What matters is that every remaining test compiles against the smaller fake and passes unchanged. In particular, the save-panel tests must still see their prepared answer and an accurate saveShown count.